A video node in a workflow that is wired to a picture should start from that picture. Today it can pick up whatever another tool last left in the shared composite slot. That gives the user a video of the wrong image. The wired picture should be uploaded once, even when the create call has to be retried, and the shared slot should stay as it was for whatever runs next. A video node with no picture wired to it should still take the shared slot, the same way the create-video pipeline does.

The workflow's product services pass the video node's picture bytes into generateVideo. Video creation, though, seems to be driven by AiService::lastCompositeUrl, the static slot other tools write their result URL into. When some other tool has just run, a wired node's create request can carry that stale URL as img_url instead of the node's own picture. That is the bug: the wired input should win over the slot.

My plan is for WfProductServices::generateVideo to host the wired picture itself when one is given. It uploads to the "velantis-video" folder and passes that URL through as the explicit source for the create call. The upload happens once, before the retry loop, so a 500 followed by a success reuses the same hosted URL rather than uploading twice. The other way the code suggests is to overwrite lastCompositeUrl with the wired picture's URL. I won't do that, because it would clobber the slot for whatever tool comes next. When no picture is wired, the existing behaviour stays: the slot's URL is used and then consumed. The test expects lastCompositeUrl to be empty afterwards, which matches how the create-video pipeline treats it. Nothing here should go through the /zarvo/ route.

The test should script one 500 and then a job_id reply, so there are exactly two creates. Both should have an img_url whose hosted bytes equal the wired PNG. The upload folder list should be only "velantis-video", the slot should still hold kComposite afterwards, and nothing should reach /zarvo/. A second call with empty bytes should send kComposite and leave the slot cleared.